Two failure cases of the undo feature have no end-to-end test. The first is an undo that cannot write one row because another transaction holds it. That run must not be recorded as undone, and asking again must restore the missing row and only then mark the run undone. The second is a journal file that is cut in half, emptied, or has one byte changed. Every command that reads it must report the damage, exit with status 1, write nothing to the destination and leave the file byte for byte as it was. Both need locking down so a later change cannot quietly lose data.

The test class already starts the CLI in two ways. `correr` runs a command and hands back a `Corrida` with the exit state, output and error text. `proceso` builds a `QProcess` with the origin and destination keys set in the environment. The new damaged-journal test starts its commands through `proceso` and needs a `Corrida` from that process. So I'll add a small `fin` helper. It waits a generous time, kills the process if it hangs, and maps an abnormal exit to -1 so a crash cannot pass for status 1.

For the failed-rows case I need a destination row held by someone else while the undo runs. I'll add a `Retenida` holder that opens its own connection with `compania`, starts a transaction, and runs a no-op update on one row. `soltar` rolls back and disconnects. The destructor also calls it, so a failed check that returns early still frees the lock. The test releases the row right after the first undo, before any assertion. That way the second undo never waits on it, even when the first check fails. The undo gets `--espera-bloqueo 0` so it gives up on the lock at once. The key comes from the journal's own rows. I skip any key with a quote in it so the literal in the update stays well formed.

The first undo must exit 1 and count exactly one row under "Fallidas". Its output must say "no queda como deshecha", and the run's `deshechaPor` must stay empty. The second undo must exit 0, restore exactly one row, and count the rest as already holding their old values. It must set `deshechaPor` to its own run id and leave the table exactly as it was before the send. Together these show that a partial undo is neither lost nor counted as done.

For the damaged journal I first put a marker, "MARCA-VIEJA-7788", into the old value of one article, so the damaged byte can be found in the file. Before touching the file I check that no -wal or -shm sidecar remains. If one did, the rows might not be in the main file yet, and damaging it would test nothing. There are three cases. I halve the file, empty it, or flip the 0x20 bit of one letter inside the marker. The first two should make the file unusable. The third leaves valid SQLite, so only the per-row checksum the journal now keeps can catch it. The expected message names the first damaged row by its key.

For every case, `deshacer` must exit 1 and name the problem in its error text. The destination table must not change, and the file bytes must match what I wrote. `diario <id>` must also exit 1 and mention the damage. In the byte case it should still print the row, marked "DAÑADA". The run list and a fresh send into a new destination apply only to the cut and empty cases, since a one-byte change in one row leaves the file readable. Both must fail. The send must also say "No se escribió nada en el destino", and the file must still be unchanged afterwards.

Nothing else in this file needs to change apart from these helpers and the two slots. The journal-level details are tested on their own elsewhere: empty versus truncated files, headers, checksums and discarded rows. These tests pin the user-visible contract of the CLI: exit codes, messages, an untouched destination and an untouched journal.